On the first few starts the About box is shown on its own shortly after the window loads. If the user opens Help > About before that happens and keeps it open, the introduction still fires and stacks a second About box on top of the first. It should appear only once.

Loading with a stored start count below nine, or with no stored count, schedules the introductory About box on the clock. In the lifecycle test nothing is shown by 499 ms and one About modal is up once the clock has moved further on. mnuHelpAbout_Click opens the same box modally, and while it is open the clock keeps running. So the pending introduction probably fires inside that modal and opens About again. The scheduled show seems to check nothing about whether the box is already up or has already been seen.

I could have the timer handler check whether an About window is currently open. But it is simpler to treat a user-opened About as the introduction itself, and cancel or skip the pending one when the menu opens the box. Then it cannot come back after the user closes it either. Starts that schedule no introduction, such as ten or more, or starting with a video on the command line, are unaffected.

The test loads a fresh harness with no stored count, so an introduction is due. It opens About from the menu and, while the box is modal, advances the clock by 1000 ms. It then expects the modal list to be exactly one About.